The operating-system file tests each carry their own copy of the shell helpers: a temporary-folder class, a command runner that captures output and exit status, a tool-presence check and a shell quoter. Other test suites keep a separate helper set with different names. Having several copies means they drift apart, fixes land in only one place, and test code reads differently from suite to suite. The wanted result is one shared set of these helpers used by every test. The property-list tests, and the other tests, should keep checking the same things with xmllint and Python.

Right now the osfiles_test namespace defines its own TempDir, which makes a folder under /tmp with mkdtemp and removes it through FileUtil. It also has a CommandResult holding exitCode and output, a runCommand built on popen, hasTool, which runs "command -v" on the name without quoting it, and shellQuote. Other suites, such as the md5sum and openssl comparisons, use a separate run/quoted pair that returns its status through an int pointer. The shared support code already has makeTempDir and spawnProcess, so it is the natural home for a single implementation.

I'm moving the implementations into the testsupport library: TempDir(prefix), runCommand returning a CommandResult with status and output, haveTool, and shellQuoted. The osfiles_test header then just pulls them in with using-declarations. I'm pulling them in rather than keeping the old names as thin wrappers, because wrappers would leave two vocabularies and we'd be back to drift. The cost is renaming call sites across the suites: hasTool becomes haveTool, shellQuote becomes shellQuoted, and exitCode becomes status. In this property-list test that touches the xmllint well-formedness and DTD checks and the plistlib round trip. The FileUtil stat test, the UserDefaults xmllint check, the JSON-vs-Python and jq checks, and the md5sum and openssl helpers get the same treatment. The fixture's TempDir now takes the "orb-osfiles" prefix, which keeps folder names recognizable. Headers that used to include array or popen-related headers only for these helpers may need their includes trimmed. That still needs a look.

There are a few behaviour details to keep straight. The shared runCommand treats a pclose return of -1 as failure (-1) before checking WIFEXITED, which the old copy didn't do. haveTool now quotes the tool name. The shared TempDir's destructor uses std::filesystem::remove_all with an error_code, so cleanup never throws. That replaces FileUtil::remove, whose recursive behaviour I'd otherwise have to trust. If mkdtemp fails, the path is empty and nothing is removed, same as before. Quoting keeps the same '\'' escaping, so commands with odd paths still behave the same.

No new tests are needed. The existing ones are the check. They should still skip cleanly when xmllint or python3 is missing, still see status 0 from xmllint --noout and --dtdvalid, still read back the xpath string, and still round-trip through plistlib. The whole suite has to compile against the renamed fields, which catches any call site I miss.